The file system interface mixes plain system calls with interpretation. MountOptions finds a device's mount in /proc/self/mountinfo and picks out its type and options. MapExtents hands callers a raw fiemap buffer that they must size and lay out themselves. Because the parsing and the choices sit behind the seam, tests cannot feed the engine odd mount tables, read failures or extent lists. The interface should expose only what the kernel answered, typed but not interpreted, so that every decision lives in the engine's checks and can be tested.

Today the test double in this header wraps a real FileSystem. It offers alterMountOptions, which sees only the type and options strings that MountOptions already extracted. The implementation calls that hook when the real answer is 0 or -ENOENT and then forces rc to 0. So a test can replace the answer but cannot show the engine a malformed mountinfo line, a missing entry or a failed read. MapExtents takes a struct fiemap that is followed in memory by the extent array, so every caller manages a variable-length C buffer. The real implementation also includes StorageCheck.h and has a private readWholeFile helper, which suggests the mount lookup leans on engine code from below the seam.

I plan to replace MountOptions with ReadSmallFile(path, contents). It does open, read to the end and close, and returns 0 or -errno. The engine then parses mountinfo itself. MapExtents becomes start, most and a vector of Extent records (logical, length, flags), emptied first and left empty past the last extent. In the fake, FsCall::MountOptions becomes ReadFile. alterSmallFile receives the path, a mutable rc and the contents, so a test can inject a failure or turn one into success. I call it unconditionally; no special case for ENOENT remains. statWithoutTimes moves up into the anonymous namespace, and the forward declaration goes.

Callers that parsed mount options, probably in the storage check, must now read mountinfo and parse it themselves. Tests should pin down the mount table a test supplies, an injected -errno from the read, and extent paging from a start offset with a cap.